The Help menu only has About. There is no way to reach the user guide from inside the program, and no place that lists the keyboard shortcuts. That includes the key you hold down to see the original movie, which isn't a menu command at all. F1 should open the guide, and Help should offer a shortcuts list that includes that held key. Separately, after a large movie is replaced by a smaller one, the window keeps far more memory than it needs.

Right now CreateMenus builds m_helpMenu with only the AppAbout action. I'm going to hang a help component off the frame as CHelpMenu, constructed with the frame and that menu, and keep it in m_help so callers and tests can reach the guide and shortcuts windows through Help(). The shortcut list can mostly come from each QAction's shortcuts(). The exception is the original-movie key, kOriginalKey, which is held rather than triggered and so isn't one of the ViewOriginal action's shortcuts. I'd rather not teach the help component about this frame's special keys, so the frame passes in a lambda that returns an action's shortcuts and appends kOriginalKey when the action is ViewOriginal. A test should check that Ctrl+O sits under 開く..., that F1 shows for the guide, that ViewOriginal's entry lists more than one key, and that each key appears only once.

For memory: OpenDocumentFile and the classic-view reopen in OnViewClassic both throw away the previous movie and then run InitialUpdateViews. The allocator probably keeps the freed pages, so a window that once held a big movie stays big. Calling ReturnFreedMemory from core/memory.h right after InitialUpdateViews hands that memory back once the old data is gone. In OnViewClassic it needs braces so it only runs when the reopen succeeds. The benchmark should do the same after opening and hold reopen growth within its MiB goal.